When a project opens with clips that cannot be opened, or saves without clips whose files are missing, the document only reports success or failure. The person should be told which clips went offline or were dropped, and why a save failed when too many files are open.

The window interface the document talks to exposes nothing about a job beyond its success or failure, so the document's open and save completions see just a bool and a diagnostic reason. The jobs object already knows more: a save report with missing clips, an out-of-files failure, and after a read, which clips ended up offline. Since the document never sees any of this, a project with offline clips passes for a whole one. I plan to add a virtual lastJobAlert() to this interface that returns an AlertMessage, read inside a read's or write's done callback.

I give it a default body that returns an empty message rather than making it pure. Implementers then keep compiling, and "nothing to tell" stays the default. The main window and the test window both override it by forwarding to their jobs' lastAlert(). Because of that, the jobs must set the alert before the callback runs. The header also has to include AlertMessage.h. Tests should check three things. A save with missing files still succeeds and shows the alert. An out-of-files save failure shows that alert instead of the generic message. A clean open shows nothing.